The test helper that drives coroutine tasks to completion is named as if it only waits synchronously. In practice our tests rely on it to run whole service operations: init, installation id lookup, remote config fetches, reachability checks and file saves, many of them talking to a loopback HTTP server. The name misleads readers about what the helper does. It should be renamed to describe running a task, consistently across every test that uses it, with the same behaviour as today: results are returned, exceptions arrive with their original types, and no test expectation changes.

Today every service test includes "support/sync_wait.h" and wraps each coroutine call in syncWait. Examples are syncWait(service.init()), syncWait(service.installationId()), syncWait(monitor.check()) and syncWait(service->fetchLatest()). The name says "block until done". The call sites ask more of it. The remote config and installation tests expect a real HTTP exchange with a LoopbackHttpServer to finish inside the call. So the helper probably does more than sit on a future; it likely drives whatever loop the task needs. I have not checked that here and will look at the header before writing its doc comment. Either way, what callers rely on is "run this task to completion and give me its outcome", and the name should say that.

I will rename the helper and its header to runTask and "support/run_task.h", and update every include and call site. I considered keeping syncWait as an alias so callers can move over one at a time. I decided against it. The helper belongs to the tests only, the call sites are mechanical, and two names for one thing would drift: new tests would pick either one at random. A full rename in one step keeps the vocabulary single. I also will not change the helper's signature or semantics while renaming. Mixing a behavioural change into a rename would make any test failure hard to attribute.

The edge cases are what the call sites depend on. Some tasks return nothing, like init() and saveFile(). Others return values that go straight into EXPECT_EQ and EXPECT_TRUE: a QString installation id, a DeviceInfo, a bool from check() or openExternalUrl(). Several tests pass only if exceptions come back with their original types. InitRejectsIncompleteOptions expects std::invalid_argument. ASecondInitFails and ReadInfoFailsWhenTheInstallationIdFails expect std::logic_error. AFailedRegistrationFailsAndStoresNothing, AMissingSourceFailsBeforeTheDialogOpens and AnUnwritableTargetFails expect std::runtime_error. Calls inside gtest macros must still compile after the rename. The header may also be included from other test support code, which I still need to check.

Besides this firebase service test file, the same edit goes into the device service, launcher service, remote config service and HTTP reachability monitor tests. It also goes into the support header itself and the test build listing if it names the header explicitly. Afterwards I will search for any leftover syncWait or sync_wait.h so that nothing still refers to the old name.

No new test is needed. The existing suites already pin the contract the renamed helper must keep. Values come back unchanged. Typed exceptions propagate, as EXPECT_THROW checks. Side effects happen inside the call: the loopback server's recorded request count, the installation-id file written or absent, and the dialog's saveRequests. If the whole suite passes with only the name changed, the rename has preserved behaviour.